Asking the object factory for a table creator by provider name does not reliably work for Oracle and SQLite. Connections and DB helpers can already be built from a provider name. Table creators should work the same way: for "Sqlite" or "Oracle", the factory should return the matching table creator class. The mapping from a provider kind to its provider component class name should also be pinned down in tests. That mapping covers both spellings of SQLite, plus Oracle, PostgreSQL, MySQL, Microsoft SQL Server, dbf and Access. Without this, code that chooses table creation by provider name fails or behaves inconsistently.

Today `RegisterOracleDBClasses` and `RegisterSqliteDBClasses` each register the same kinds of classes. They register the uni provider under `ProviderComponentClassName(kind)`, and the logon option and DB helper under `QualifiedClassName(...)`. SQLite also registers its dictionary. Neither function registers a table creator. The factory most likely resolves classes by qualified name through the RTTI registry. If so, `TDBObjectFactory::CreateTableCreator("Oracle")` has nothing registered under "OracleTableCreator" to find, and the same holds for SQLite. That would explain why table creators are the odd one out among the per-provider objects.

The fix I want is to register `TOracleTableCreator` and `TSqliteTableCreator` in those same two functions, under `QualifiedClassName("OracleTableCreator")` and `QualifiedClassName("SqliteTableCreator")`. I could instead hard-code a switch on the provider kind inside the factory. That would split provider knowledge across two places, and every other per-provider class already goes through registration. Keeping one registration point per provider means adding a provider stays a single edit. The registration unit then needs the two table creator headers.

In the existing by-name test I want to check three results. `CreateTableCreator("Sqlite")` should give `TSqliteTableCreator`, `CreateTableCreator("Oracle")` should give `TOracleTableCreator`, and `CreateDBLogonOption("Oracle")` should give `TOracleDBLogonOption`. These checks assume the fixture has already run registration; I still need to confirm that. I also want a separate table-driven test of `ProviderComponentClassName` across every supported kind. It has to include both "Sqlite" and "SQLite", because the casing must map to the same "SQLiteUniProvider.TSQLiteUniProvider" component name. Finally, after `RegisterSqliteDBClasses()`, I'll create a `TUniProvider` with `CreateObjectAs` from that name and check that its `ProviderName()` is "SQLite". That proves the name used at registration and the name used at lookup actually agree. The test file needs the UniProvider and TableCreator headers for these checks.